The search context struct names most of its reference members with an F prefix, for example FParts, FGrids and FSolution. Two of them, Settings and RandomSeed, break that pattern. This makes the context harder to read and to keep consistent, and call sites across the search and placement code mix the two styles. The wanted outcome is one naming convention for all engine-owned members of the context, with no change in behaviour.

TSearchContext binds every engine-owned object by reference. Nearly all of those members carry the F prefix: FParts, FPartOrder, FGrids, FSolution, FRandom, FStopRequested, FSearchDone. Settings and RandomSeed are the only ones without it, so a reader cannot tell from the name whether a field is borrowed state. I am renaming both to FSettings and FRandomSeed and leaving them as const references.

The constructor initializer list and the SeparateFitting helper in the struct need updating. So does every reader elsewhere: the stock search and candidate selection, RunSearch's seeding, the commit and repeat-layout calls, and the placement routines for stamp position, first-fit keys, circle advance and stock grid framing. The header comment that says RunSearch seeds from the context's RandomSeed has to follow as well.

OnIteration and OnIterationData keep their names. They mirror the engine's own callback slot names, and I will add a comment saying so, so that nobody "fixes" them later.

I will not add a forwarding alias or keep the old names alongside the new ones. The struct is internal, and the compiler will find every missed use, so a clean rename is cheaper than a transition period.

No test can observe a rename. The checks are that the code compiles and that the existing search tests behave the same, especially the one showing that a seed set in OnSearchStart is still read when the search starts, since FRandomSeed stays a reference.